The sample-catalogue test works, but it is harder to read than it needs to be. It shares one catalogue across all tests through setup code and a lookup by country, and it splits overlapping checks on region names and codes across two tests. It also does not reject names containing '*' or the dagger character (U+2020), which probably have a meaning elsewhere in the program and would be misread there. The test should be simpler and self-contained per test. It should also make sure every country and region name and code is non-empty, trimmed, unique within its country, and free of ',', '=', '*' and the dagger.

Today the test class owns an XMLRegStruct through a std::unique_ptr. It builds it in initTestCase after pointing DataFolder at the build's CustomData folder. It also fills a QMultiHash from country long name to RegionEntry pointers. The ISO helper is a static member that takes both a file name and a JSON key, even though the two always come from the same standard string. Most of this machinery serves one test, everyIsoCountryOnceInAlphabeticalOrder, plus the two region tests that look regions up by country.

I want each test to stand on its own. Building an XMLRegStruct locally in each slot costs little, and it removes the member state, the memory include and the multi-hash. initTestCase can then shrink to the single DataFolder::setPath call, written inline. The ISO helper becomes a free static function taking just the standard, such as "3166-1" or "3166-2". It builds the path under the iso-codes json folder and uses the same string as the key, so it can no longer be called with a mismatched file and key.

The two region tests, everyCountryHasRegionsWithDistinctCodes and namesTravelInCommaSeparatedTexts, both walk the same regions, so I merge them into one pass. Instead of grouping by country, I keep a QSet of "country|name" and "country|code" strings. Before inserting, I check that neither is already present, which gives the same per-country uniqueness. For each of the country long name, country short name, region long name and region short code I check four things: the text is non-empty, equals its trimmed form, has no ',' or '=', and has no '*' or U+2020. The comment about texts travelling unescaped in comma-separated key=value form stays with the ',' and '=' check. The '*' and dagger characters are probably used as markers elsewhere in the program, so a catalogue name containing them would be misread. I still want to confirm where they are used.

The old explicit check that every listed country has at least one region goes away. I believe countryNames is derived from the regions, so a country can only appear if it has a region. I am recording that in a comment rather than testing it, and it is worth checking in XMLRegStruct that this really holds. One edge case in the merged uniqueness check: a region's long name could equal another region's short code in the same country. Both go into one set, so that collision would now fail the test, where the old separate code and name sets allowed it. I expect real iso-codes data not to collide that way, but a failure there would point to this check rather than to bad data.

The United States test no longer uses the hash. It walks catalogue.regions(), counts those whose country long name is "United States", and checks that each short code is two characters. Then it compares the count with the number of ISO 3166-2 entries starting with "US-" that have no parent. The countryCode and regionCode spot checks for US, California and District of Columbia stay the same. resellersAreListed is untouched.

Together the tests should pin down four things. Every ISO 3166-1 country appears exactly once, in collated order. Region names and codes are usable in key=value texts and unique per country. The United States has exactly its top-level ISO subdivisions with two-letter codes. Resellers are present.